The daemon tests, including the reliability tests (fifty clients saving shared rows, a daemon killed mid-save, and others), run appserverd only over the demo's SQLite files. Production can run on PostgreSQL, so concurrency, pooling and crash recovery on that engine go untested. The same tests should run against both engines, and be skipped where no PostgreSQL binaries exist.

Today the daemon test fixture is a plain test. It sets up the demo installation, opens it with OpenSqliteBackend on the demo's Data folder to set every user's password, and then starts appserverd. The reliability tests read rows back the same way, so everything is tied to SQLite. I will make the fixture parameterised on the engine name, SQLite or PostgreSQL, and give it one accessor that returns the installation's storage exactly as the daemon opens it, through the configured server settings. That way the tests no longer hard-code a path and cannot drift from what the daemon sees. For PostgreSQL, the server ini has to point at a fresh test-cluster database. The ini-writing that the server init verb test does privately should become a shared helper that also sets the pool size. Fifty clients share that pool, and 32 connections should be enough, since each session holds one only while it works.

The new database is empty, so I seed the demo data before setting passwords. There is a catch: GTEST_SKIP cannot be used directly in a constructor, which returns nothing. So I wrap it in a void helper and return right after calling it, and the recorded skip keeps the test body from running. The TEST_F cases become TEST_P with an instantiation over both engines. The kill-mid-save test especially has to show that PostgreSQL leaves every save either whole or undone.